The metafile palette tests build their records clumsily. In the StretchBlt case of the palette-indexed bitmap test, the fixed fields are packed by hand into a byte vector, with a loop of Put32 and the DIB appended, and then passed to the EMF writer with an empty field list. In the flood-fill test, every row wraps a single Record call in its own lambda. Both hide what each case actually emits. The records should be written straight from a table of fields and a byte tail, so each case reads as its record type and values. What the tests check stays the same.

Today the StretchBlt case in PaletteIndexedBitmapsDrawThePalettesColours builds a local vector of twenty-five int32 fields. It converts each one with Put32 into a byte vector named head, appends the DIB, and calls w.emf->Record(77, {}, head). That bypasses the writer's own field handling and treats the fields as tail bytes. In FillAndKeyColoursResolveThroughThePalette, each Case carries a std::function<void(Writer&)> named fill. Each lambda does nothing but call Record with a type and a field list. The data is really a record type plus some numbers, but it is dressed up as code.

The cause is that both writers' Record overloads take only a std::initializer_list. An initializer_list cannot be stored in a struct and handed to Record later. So a table row cannot hold its fields, and that pushes people toward lambdas or manual byte packing. The fix belongs in the writers. Next to each initializer_list overload I add one taking const std::vector<int> for WMF, or const std::vector<int32_t> for EMF, each with the same defaulted tail. The initializer_list version forwards to the vector version, so there is one body that encodes records.

With that in place, StretchBlt passes its fields as a braced list and dib as the tail. I need to check that the output matches the old form byte for byte. The old version put the fields in the tail after an empty field list. The new one puts them in the field slot, followed by the DIB tail. That is the same bytes only if the EMF writer writes fields and then tail contiguously after its header, with the size covering both, which is probably the case. I'll confirm it in the writer before relying on it. The offsets 108, 108 + info and the size int32_t(dib.size()) - info stay as they are.

In the flood-fill test, the Case struct drops the std::function. In its place it gets an int type and a std::vector<int> of fields, and the loop chooses the writer by c.wmf. WMF takes uint16_t(c.type) and EMF takes uint32_t(c.type). The rows become one-liners: 53 for EXTFLOODFILL, 0x0548 for META_EXTFLOODFILL, 0x0419 for META_FLOODFILL. The field values stay as they were, including int32_t(kIndex | 1) and kIndex >> 16. I could have kept the lambdas and only fixed StretchBlt. But a table of data is easier to scan, and the new overload makes it possible.

There is an edge case with overload resolution. A braced list passed to Record could match either the initializer_list overload or the vector overload. Both take a braced list, and the initializer_list one should be the better match for a plain braced list. Mixed elements like int32_t(dib.size()) - info are all int, so narrowing shouldn't bite, but I'll build to make sure nothing is ambiguous. The EMF vector is int32_t while Case stores std::vector<int>. These are the same type on the usual platforms, though that is worth a glance. The STRETCHDIB and SETDIBTODEV lambdas are only reformatted onto several lines.

No new assertions are needed. The existing tests already pin down the behaviour. Each case should still produce the same expected pixel: kBlue for the surface fills, kA for the border fills, and the palette colours for the bitmaps. If the StretchBlt bytes had changed, that case would fail, which makes it a good check that the new overload encodes records exactly as before.